F12 screenshots are always written at 640 x 480, whatever scale mode the window is in. At that size each screen column gets a single pixel and each screen row is repeated two or three times. The picture in the file therefore doesn't look like the one in the window, which now scales by whole window columns per screen column. The 4:3 mode's screenshot should be 1280 x 960, with every column two pixels wide. The even mode's screenshot should be pixel-exact, with every screen pixel the same block, so a saved image matches what the player actually sees.

Today `saveScreenshot` takes only the directory, the 640 x 200 frame and an error string. It writes one fixed 640 x 480 image, and its comment says each screen row is repeated two or three times. It has no idea which scale mode the window is using. Meanwhile the layout code now treats the even mode as blocks of k window rows by m window columns, with `evenColumnsFor` giving m from k. The new `initialWindowSize` picks whole columns per screen column, so a 4:3 window opens at sizes like 1280 x 960. A 640-wide screenshot no longer has the same column shape as the window.

I'll give `saveScreenshot` a `ScaleMode` parameter and have it write at the size `screenshotSize(mode)` returns. For the 4:3 mode that is twice across, 1280 x 960, with rows made the way the window makes them. For the even mode it is a pixel-exact frame in which every pixel is the same block. I could keep the fixed 640 x 480 and only add the even case. But that would leave 4:3 screenshots at one pixel per column, which is exactly the mismatch with the window. Putting the size in one shared function next to `frameRectFor` keeps the window and the screenshot from drifting apart. The header needs the window runner include for `ScaleMode`. Every caller, probably the F12 handler, has to pass the window's current mode, and that still needs a look.

In the tests, every existing call passes `ScaleMode::Aspect43`. The numbering test still expects korvik001 and then korvik003, with the files already present left untouched. The missing-directory test still expects the error to mention korvik000.png. The PNG test should pin the new IHDR width and height to 1280 and 960, and I'll rename it to say whole columns. The layout tests elsewhere cover the even-mode frame shapes, including the fallback when the output is too small.